Converting a file spends a noticeable share of its time copying records into the temporary epoch file on the thread that also formats the output, roughly 2 kB per epoch. When a conversion already runs with more than one formatting thread, that copying should overlap with the rest of the work. Nothing about the file's contents may change: every record must come back byte for byte, appends after reads must still land at the end, and a write the system refuses (full disk, size limit) must surface as an error with the system's reason, never as silent success.

Today EpochFile::Append encodes each record into m_record and passes it through a stdio stream whose buffer is m_buffer, BUFFER_BYTES large. The calling thread does all the copying into the system. FlushWrites and FinishWriting hand everything appended so far to the system. Because appends are buffered, the header already warns that a refused write may only show up at a later append or at FinishWriting. On a long recording that copying sits directly on the conversion's critical path.

My plan is an opt-in mode, set before the first Append. In this mode records are gathered into CHUNK_BYTES chunks, and each full chunk goes to a helper thread owned by the file. That thread writes chunks in order. The queue is bounded by QUEUED_CHUNKS, and the chunk being written counts against the bound, so memory stays fixed however fast the caller appends. Spent buffers are recycled. ConvertFile turns the mode on only when m_formatThreads is at least 2. With a single formatting thread an extra writer thread would mostly add handoff cost. I prefer this to simply enlarging the stdio buffer, because a larger buffer does not move the copy off the caller's thread. The static_assert makes sure one full record, prefix plus MAX_EPOCH_SATELLITES entries, always fits in a chunk.

Errors need care. The first failed write is kept, and every later chunk is dropped, since the file is lost anyway. The caller learns of the failure at its next hand-off or at Finish, and the error must stay sticky afterwards. Reads need the data on disk, so any read ends the writer first. After a read, appending has to continue at the end while the reader keeps its own position. The destructor finishes with discard so closing does not wait for queued work. Because BackgroundWriter is incomplete in the header and held by a unique_ptr, the constructor can no longer be defaulted inline. The header comment also has to describe the helper thread's lifetime.

The first test should run both modes over enough data that several chunks fill while appends continue. 3000 records of varying satellite count, probably 1 + i % 64 satellites from Numbered, come to several megabytes. It should check that the file size equals the sum of 65 + 71 × satellites per record, which pins the slim encoding. It should then rewind and compare every record with memcmp over OBS_DATA_SIZE. After that it should ReadAt(7), append 500 more records, and verify that ReadNext yields record 8 and that the last new record reads back correctly. Finally CloseAndRemove must delete the file.

The second test should impose RLIMIT_FSIZE at 2 << 20 bytes after Open, then append until an append fails, falling back to FinishWriting. SIGXFSZ must be ignored for the duration, or the process dies instead of seeing EFBIG. I restore the limit before any ASSERT so a failure cannot leave the process constrained, and I restore the signal handler at the end. The expected message is "Cannot write the temporary epoch file <path>: File too large" in both modes. That checks the helper thread's errno reaches the caller with the same wording as the inline path.

That test also calls FinishWriting a second time and expects it to fail again. This pins that the error is sticky and is not cleared once the writer thread has been joined. Both tests use SCOPED_TRACE so a failure names the mode, and they reuse a pid-based temporary path per mode.